Hidden and disabled elements are tested in two places. One test here checks only that a click skips them. The input-event tests check that every pointer event (Click, drag-drop and drag-over, including the OLE variants) skips a hidden element, but never check a disabled one. This file's Probe control also carries a timer and a tick counter just to repeat timer checks that the timer-focused fixture elsewhere probably already makes. I want each behaviour pinned once, in the suite where it belongs. A disabled element should be covered for all pointer kinds, and the Probe fixture should keep only what its own tests need.

Right now Probe's template adds a Timer named "clock" with an interval of 1000, and OnEvent counts EventKind::Timer into `ticks`. The one user is HostEvents.LabelChangeAndTimers. It sets the caption to the same text twice and expects one Change. Then it ticks "clock", disables it, ticks again, and expects a single tick. Separately, HostMouse.HiddenOrDisabledElementsTakeNoClicks delivers a Click to "pic" while it is disabled and again while it is hidden, and expects no calls. Once "pic" is visible and enabled again, it expects exactly one call.

The input-event suite is the better home for the second test, because it already loops over all five pointer kinds. Giving its fixture an "off" image built with enabled = false, and delivering each kind to pic, hidden and off, covers disabled elements for more than Click. That makes the HostMouse test redundant, so I drop it rather than extend it. The positive half (a visible, enabled element does get the click) probably lives in that suite's assertions already, but I still need to confirm it there. The timer half also belongs with the fixture that has Slow, Fast and an initially disabled Idle timer. I should check that switching a timer off at runtime is asserted there before deleting it here.

With the timer half gone, the test that remains should carry a name that says what it pins down: a label raises Change only when its text actually changes. That leaves `ticks` and the "clock" element with no users. I remove both and check that nothing else in the file looks up "clock" or relies on element order, since "rule" moves up one slot. The cell array, the resize, termination and change counters, and pingCount stay as they are.